Picture buttons redraw slowly. Every re-render, such as on hover or when the colours change, goes through the general imaging pipeline: the rounded face is drawn as an SVG, and the button's picture is composited over it. That pipeline also works out the picture's scaled pixels again on every request. Buttons should repaint cheaply, with the same rounded, anti-aliased look.

Today `render` in the picture button formats an SVG with a backdrop rect and a rounded rect, and runs it through `imaging::render_svg`. It then calls `drawn_over` with the image's `scaled()` picture and finally takes `pixels()`. Pictures are lazy and are worked out again each time their pixels are asked for, so every redraw pays for SVG parsing, a vips composite and a fresh resample of the icon. My plan is to draw the face directly into an `Rgba` with per-pixel corner coverage and blend the icon in with a plain `draw_over` on raw buffers. That makes `render_svg` and `Picture::drawn_over` unnecessary.

This header needs one thing for that: the scaled RGBA has to be computed once and kept. I hold it in a `shared_ptr<const imaging::Rgba>` so copies of the object share one buffer instead of duplicating it, and I expose it through `scaled_pixels()`. The constructor in the source file has to fill it, probably from `scaled_.pixels()`, so the accessor never dereferences null. `draw_over` must clip icons that hang past the face on any side and handle fully transparent pixels. Tests should pin that clipping, the alpha "over" blend, and the corner coverage. The tray test stops using `render_svg` and builds a flat picture from a fixture instead.